The store benchmark only measures single operations on a 10,000-item replica. That says nothing about what an agent pays on a large vault. I want numbers at 100,000 items, with 10,000 creations still queued, for three things. The first is an agent editing an item that has no server account yet, including how many write calls each commit makes. The second is an agent looking up one name, both present and absent. The third is the same look-up after a pull has left 10,000 rows untagged. These show whether commits and name look-ups stay cheap as vaults grow, and make regressions visible.

The benchmark file builds a replica in a temporary file and times store operations on about 10,000 items. BM_ItemsOfGroup is one example, reporting items processed per iteration. Nothing covers the agent path: resealing an item and replacing its queued operation in one commit, or finding rows by a name tag. Nothing looks at a vault ten times larger either. I need a fixture at that scale and three benchmarks on top of it.

The fixture fills one group with 100,000 items. The first 10,000 go in through upsertItemsAndEnqueue with a queued create operation. The rest go through upsertGroupWithContents. Then every row gets its name's tag via tagNames, which matches the state agents leave behind. Tags are 32 bytes whose first four encode the item number, so each number gets its own tag. Queued operations carry a 900-byte payload so their size is realistic. Building all this is costly and the state grows with each iteration, so I fix the iteration counts: 2000 for edits, 20000 for look-ups, 200 for the untagged case. I don't let the framework scale them up.

For the edit I want more than wall time. A commit on a temporary file can look fast while still touching many pages. So I read the process's write-call count from the syscw field of /proc/self/io before and after the loop, and report the difference per iteration as a counter. This is Linux-specific. If the file or field is missing the helper returns 0, so the counter goes meaningless rather than breaking the run. Each iteration picks an item by stepping through numbers with a prime stride modulo 100,000. It flips a byte of nameBlob so the sealed blob differs while the tag stays the same, and it calls upsertItemAndEnqueue with a put operation. I keep a map from item number to the last op id, so a repeated item would pass its earlier operation as the one to replace. With this stride and 2000 iterations, items do not repeat, so that path is dormant here.

For the look-up, even iterations ask itemsTaggedOrUntagged for a tag numbered past kLarge, which no row carries, and expect zero rows. Odd iterations ask for an existing item's tag and expect exactly one. A wrong count calls SkipWithError, so a broken index shows up as a failure rather than a fast but wrong number.

The third benchmark covers what I believe is the slow case. A pull rewrites the names of every tenth item, 10,000 rows in all, with a changed blob. As I understand the store, that leaves those rows untagged. The look-up then has to return all of them for the caller to check, in name order, until something re-tags them. I ask only for absent tags, so the answer should be exactly kQueued rows every time. The comment states this cost plainly so the number is read as expected behaviour, not noise. Whether the store truly drops tags on such a pull is worth a look in its code; the size check will catch it if not.

Beyond the three benchmarks, I need <fstream> for reading /proc and <map> for the op ids. The header comment has to describe the new scenarios. The size checks inside the loops are what pins the behaviour. The timings and the write-call counter are the figures to watch.